On X11 desktops, a document window's system menu gets no close shortcut at all. Ctrl+W belongs to the wall-thickness command, so the window's own Ctrl+W is taken away, and nothing is left in its place. Users there cannot close a document with the keyboard. Ctrl+F4 should close a document window on every desktop, as it already does elsewhere.

YieldFrameKeys collects every shortcut of the frame's actions. It then removes those keys from each action in the MDI subwindow's system menu, so Ctrl+W reaches the wall-thickness command. The existing comment assumes the close entry then keeps Ctrl+F4. That holds only where the toolkit's close binding includes Ctrl+F4. The comment I am adding states that on X11 the toolkit's close keys are Ctrl+W only, so after stripping, the close entry is left with nothing.

I could hardcode a check on the action's text or position, but that is fragile. Instead I recognise the close entry as the action whose shortcut list is non-empty and equal to QKeySequence::keyBindings(QKeySequence::Close). I capture that before removing frame keys. For that entry I prepend Ctrl+F4, unless it already has it or a frame command claims it. I also change the reapply test to compare the lists themselves, since the count alone could stay the same. A test should check that on X11 the close entry ends up with Ctrl+F4 and without Ctrl+W. It should also check that other entries are untouched.